When a unit plays a new note, its voice only knows how long the note itself lasts, not when the unit's next note will begin. Notes whose envelope or release runs past the next note's start therefore cannot react to it, and the sound is wrong where notes follow closely. Each started note should know how far away the unit's next note-on is, or that there is none.

Today `start_note` derives one distance from the ON event. That is the frame of `e.clock + max(e.value, 0)` through `ctx.clock->frame_of`, minus the event's own frame. It passes this to `note_start` along with the voice pointer. It also moves any active note into `u.fading` and cuts it. Nothing tells the note how far off the next ON is. Probably `note_start` needs that to size or shape what happens once the note's length runs out. I will add a `next_on_frame` parameter to `unit_event`, the public entry point, and pass it through to `start_note`. I will also document it in the header: for an ON it is the frame of the unit's next ON, or NEVER when there is none. Only `EV_ON` uses it, and other kinds ignore it.

I pass absolute frames into `unit_event` rather than relative distances. This keeps it in step with `frame`, which the caller already gives as an absolute frame. `start_note` then turns it into a distance from the note's own start. NEVER has to stay NEVER and must not become NEVER minus frame. Any value at or above NEVER maps to NEVER. `note_start` needs a matching extra argument. Each caller of `unit_event` has to look ahead in the unit's events to find the next ON. That still needs checking. A test should cover an ON followed by another ON, giving the right gap. It should also cover a last ON, which gives NEVER.